The argument loop in the mapwait tool puts each option's condition and assignment for --settle and --timeout on a single line. Elsewhere the project is being brought into one consistent clang-format style. This file should follow that style with no change in behaviour, so the tree formats cleanly.

The loop in main walks argv up to the "--" separator. It compares each argument against "--settle" and "--timeout", and when a value follows (I + 1 < argc) it reads that value with std::atof into Settle or Timeout. Each if and else-if keeps its body on the same line as the condition. The style applied across the project, seen in the other reformatted files, breaks each case label's body onto its own line below the label, while a short if with no else keeps its body on the same line. This loop is the only place in this file that needs it, as far as I can tell.

I'm only moving each assignment to its own indented line under its condition, without braces. Adding braces or restructuring the parsing would mix a logic edit into a pure formatting pass, so I avoid it. Conditions, defaults of 2.0 and 20.0, the usage message and the I + 1 >= argc check all stay the same. There is no behaviour to test, beyond the build succeeding and the formatter reporting no further changes here.